The helper that takes over the application's failure handler and records what reaches it is defined privately in the window-transaction submission tests. The saw-log tests now need it too, to check that a lost server link is reported exactly once. It should be shared rather than copied.

This test file pulls in DbError, Statement, Application, Asker, WindowTransaction, TestDatabase and gtest. Inside its anonymous namespace it defines RecordedFailures. That class swaps in a handler through ui::Application::setExceptionHandler, appends each exception_ptr to `failures`, and restores the previous handler in its destructor. A saw-log test that cuts the link mid-submission has to assert that the application's handler saw exactly one DbError, and that the error reports a lost connection. A second copy of the class would drift from this one, so I am moving it into SawLogFixture.h, next to runCommitted. That header already includes Statement, Asker and WindowTransaction, so it only needs platform/ui/Application.h added.

This file then includes the fixture header and keeps DbError and ibase.h, which it uses directly. I still need to confirm that the fixture header brings in gtest and the test-database support, so that dropping those includes here does not break the build. The class now lives in the production namespace instead of a local anonymous one. A class defined in a header is fine across translation units, but I should check that no other test defines its own RecordedFailures. The existing submission tests should compile and behave exactly as before. The new lost-link test is what exercises the shared class.